Loading large bilevel and greyscale TIFF pages is slower than it should be. Each reader builds its own per-byte lookup tables before it converts any rows, and then converts pixels through those tables one byte at a time. The BMP reader does the same thing independently. I want the TIFF row conversion to be fast for whole rows and to share its bilevel bit handling with the other image formats. The decoded images must stay exactly as they are now for every combination of fill order and photometric interpretation, including the padding bits past the width.

Today CTiffRowConverter builds two 256-entry tables in its constructor. The table grey_ holds the identity or 255 − v, depending on whether photometric is kBlackIsZero. The table bits_ holds the byte, inverted under the same condition and bit-reversed with BitUpsideDown8 unless fillOrder is 2. Convert then maps every grey or bilevel source byte through one of these tables. The images keep the leftmost pixel in the low bit, so FillOrder 1 data needs reversing. The tables do give correct results. The cost is the per-row byte-by-byte lookup, plus the duplicated table logic that the BMP converter also builds.

I will keep two flags in the converter instead: invert_ and reverse_. For 8-bit grey, the non-inverted case becomes a plain memcpy and the inverted case a simple 255 − s[x] loop, which the compiler can vectorise. For 1-bit rows with reversal, I call the shared ReverseBitsInBytes from image_row_convert. That routine works on 8 bytes at a time with neighbour, pair and nibble swaps, and it folds the inversion in as an XOR. The unreversed FillOrder 2 case is just a copy or a complement per byte. I could keep a static constexpr table here, but that still leaves a lookup per byte. Sharing the routine means TIFF, BMP and the MSB-first writer path all use the same reversal code. The include of bit_row.h goes, and cstring comes in for memcpy.

The masking of spare bits in the last byte, when the width is not a multiple of 8, must still run after the conversion. Otherwise an inverted row would leave set bits past the width. The shared routine has a tail loop for counts that are not multiples of 8, so rows shorter than 8 bytes also need coverage. A test should compare the output against a reference reverse-and-invert for all 256 byte values. It should cover both fill orders crossed with both photometric values, and widths such as 1, 7, 8, 9, 63, 64 and 65. It should also check that 8-bit grey rows come out identical or inverted exactly as the old tables produced them.